When the command-line tool runs with JSON output, it still reports failures on stderr as a plain "Error #…: text" line. Scripts that parse the JSON then have to scrape free text. Under --json, errors should also come out as machine-readable JSON, giving the numeric code and the message.

FehlerMelden prints the text from Fehlerzeile to stderr and returns kStatusFehler. That text has the shape "Error #" plus the formatted code, a colon, and the device message. Other commands now print JSON on stdout when aufruf.json is set, but every failure path goes through FehlerMelden. FehlerMelden only takes an error code, so it does not know about the flag. I would rather not thread the Aufruf through every call site. Instead I keep a file-local flag that main sets once, right after parsing, through a small setter, JsonFehlerSetzen. That touches one place in main, and its header still needs the declaration.

In JSON mode I print one object with "error" holding the integer code and "message" holding ZOR_Fehlermeldung(code). The message can contain newlines, and I replace them with spaces, though dump() already escapes newlines, so the JSON would be a single line either way. The return value stays kStatusFehler in both modes. A test should pin the exact keys, that the output is a single line even for a message that spans several lines, that the exit status is unchanged, and that the plain format stays the same when the flag is off.